A native thread that enters Python through the gate (with_python / PythonCall) holds the interpreter lock. If it then wants a module lock that another thread holds, check builds abort with "waits for the contended module lock" and other builds simply block under the interpreter lock. The second case can deadlock when the holder needs the interpreter lock to finish. Such a thread should wait the way a call from Python does: let the interpreter lock go while it waits and take it back afterwards. This must work for both halves of the reader-writer lock as well as the plain mutex.

Today the lock rule has three wait policies: Block, ReleaseOuter and Forbidden. PythonCall sets Forbidden for the whole gate scope through its gate_waits_ member. So wait_contended calls breach with the lock's name when ZENTO_LOCK_CHECK is on. Otherwise it falls through and calls lock(mutex) while still holding the interpreter lock. The name parameter of wait_contended exists only for that breach message. Forbidden turns a real, legal situation into a crash or a possible hang. The gate thread already has a way out: the releaser the binding layer installs for ReleaseOuter. I want every thread that holds the interpreter lock to wait through it. Then the second half of the rule holds by construction and does not need checking.

So I drop Forbidden and gate_waits_. PythonCall's constructor, destructor and abandon() lose their handling of it. wait_contended shrinks to this: under ReleaseOuter with a releaser set, it hands lock and mutex to the releaser; otherwise it locks directly. The name argument goes away. The header comments in lock_rule and PythonCall need rewording. The death test for the forbidden wait goes too. The gate scope probably gets ReleaseOuter from GilScope, as calls from Python do. I need to confirm that rather than assume it, or the gate thread just blocks.

With the signature changing anyway, I stop duplicating the exclusive half. Mutex and SharedMutex carry the same lock, try_lock, unlock and name code, differing only in the native type. I put that in a class template over the native lock. Mutex becomes an alias of it for std::mutex. SharedMutex derives from it for std::shared_mutex, inherits the constructors and adds only the shared half. The members become protected so the shared half can reach name_ and native_. Because Mutex is now an alias rather than a class, any forward declaration of it elsewhere will break and needs a look.

Tests should pin down that a contended wait goes through the releaser exactly once, and an uncontended take never does. That should hold for Mutex, for SharedMutex taken exclusively and for SharedMutex taken shared, with no lock held afterwards. On the Python side, a gate thread that takes the kit lock while hold_kit_lock() holds it should report it was contended and complete without aborting. The holder is let go only once the test thread has the interpreter lock back. That happens only if the gate thread gives it up in its wait.